The dialogs the main window keeps and reopens, such as print, comms selection and GUI configuration, are centred again every time they are shown. On a desktop the second showing lands a title bar lower than the first, and any place the user dragged a dialog to is lost. Each dialog should reopen exactly where it was last left.

QDialog centres itself over its parent on show unless Qt::WA_Moved is set. These dialogs are created once and reused, so every show re-centres them. The re-centring uses the client geometry, not the frame, so the second showing drifts down by a title bar, and any user drag is overridden. Positioning in this file so far is done by helpers like CentreOnScreen, which compute a position. Storing and restoring coordinates by hand would fight QDialog. The simpler route is to set WA_Moved once a dialog has been shown. QDialog then leaves its position to the window system, and the window comes back where it was.

I'll add KeepPlaceBetweenShowings(QDialog&). It creates a small QObject child of the dialog that filters the dialog's events and sets WA_Moved on Hide. I set it on hide rather than at once so the first showing still gets QDialog's centring. The filter is parented to the dialog, so it dies with it. It checks that the watched object is its parent, and it returns false, so the event still goes through. The main window then calls this for frmPrint, CommSelectForm and FormGUICfg. The test should show each dialog, move its frame, then hide and show it again and expect the dragged position.